Every time bytecode calls a script function with call.v, the function gets a fresh arguments object, which is released when the call ends. Calls made through JS_Call can already reuse an arguments object that an earlier call gave back, but bytecode calls cannot. In games whose variable names include "length" or "callee", no arguments object is ever kept for reuse, by either path. Hot script calls should reuse a given-back arguments object that reads exactly like a new one. An object the script keeps must never be reused. Natives called through JS_Call must always get at least their declared length of arguments.

Today a bytecode call through call.v builds a new arguments object for every call and releases it when the call returns. Only JS_Call has a spare object it can take. An arguments object whose "length" and "callee" live in variable slots is never kept, because the game has those names among its variables. That affects both paths. A script function called in a loop from bytecode therefore allocates and frees an object on every iteration. That cost is one reason the benchmark now measures a script function called by bytecode in a loop.

The behaviour I want is one shared pool. When a call ends and nothing else holds its arguments object, the object goes back whole. It stays registered, keeps its class "Arguments", and loses its element store and callee. The next call takes it, whether that call comes from call.v or from JS_Call. An object the script has stored somewhere, for example in global a, must not go back. It has to keep its elements, its "length" and its "callee" after later calls run. The check that decides whether an object can go back probably has to accept properties held in variable slots as well as in nodes. Otherwise the second case never qualifies. I still need to look at where call.v tears down its frame and how JS_Call decides to keep the object, so that both use the same test and the same slot.

I considered keeping call.v as it is and routing bytecode calls through JS_Call instead. That would add a conversion layer to the hottest path. It is better to give the bytecode frame exit the same give-back step JS_Call already has. The existing test for reuse compares a kept object from a call that follows a given-back one against an object made new for the same call. I can turn that test into a helper, ScriptCalls_ReusedAsNew, and run it twice. The second run sets Variable_SetName for "length" and "callee" to slots 16 and 17 first. That covers the slot layout without copying the test.

The edge cases decide whether a test can observe reuse at all. A native that looks at the arguments object must not take a reference to it, or the object would never go back. So the test native reads slot 0 of g_pCurrentVMFrame's locals with PeekSlotRef and only notes the pointer, without making a value of it. The give-back has to clear the element store and the callee. Otherwise the next call could see the old values, and the object would keep the old callee alive.

The test calls f(10, 3) through call.v, where f is function (x, y) { g(); return x - y; }. It expects 7, then five more calls that each note the same object. The registry count may grow by at most one. A final JS_Call with 20 and 5 must return 15 and reuse that same object. The keep test stores arguments from a one-argument call in global a. Later calls must see a different object, and the kept one must still read element 0 as 41, length as 1 and callee as the keeping function.

I also want to pin down how JS_Call hands arguments to a native. A native declared with length 40 reads 40 values no matter how many it is given. The cases are zero arguments with a null array, zero, 1, 2, 39, 40 and 41. In each, the native must see the call's own count, strings for the given arguments and undefined past them. Whatever it writes into args[0] must be visible to the caller. If JS_Call copies arguments into a padded buffer, it has to copy back what the native left in the caller's positions.